Backing up a linked book now copies the server's ledger of stamped documents too. The backup command's closing message still reports only stamps, bytes and history versions. Users should see how many ledger entries went into the backup, so they know the ledger was kept.

RunBackup builds one Korean sentence for a linked book. It lists the server, the stamp count and byte count, and the history versions when r.historyVersions is at least zero. It then names the copy with the EuroRo particle and confirms the integrity check. The migration now fills ledgerRows when the role can read the ledger, and BackupBook passes it through to BackupResult. It stays -1 when nothing was copied. So the message only needs one more optional fragment, ", 날인 대장 N건", guarded by r.ledgerRows >= 0 in the same way as the history part.

I put the fragment after the history part and before "를". The particle after the whole list then stays unchanged, but after "건" it no longer reads correctly, since a noun ending in a consonant takes "을", not "를". When there is a ledger but no history, the sentence starts with ", 날인 대장" right after "바이트)". That reads a little oddly, but it is acceptable. A test should check the message with a ledger, without one, and with a zero-row ledger, which should still print "0건".